The format-scanning code carries its own private copies of the text helpers for trimmed length and upper-casing. A comment marks them as temporary until the shared text library is merged. Now that the library is available, the duplicates should go, so there is one definition of each helper and behaviour stays consistent.

Right now the anonymous namespace in this file defines len_trim and u_case locally. len_trim returns the index after the last non-blank character, using find_last_not_of on spaces, or 0 when the text is all blanks. u_case upper-cases ASCII a–z and leaves every other byte alone. The comment says they wait on the text library. That library's header, utilities/string_utilities_text.h, is now in place, so I include it and delete the local versions. If I kept both, the anonymous-namespace copies would probably be ambiguous with, or silently shadow, the library ones at unqualified call sites.

I still need to check that the library's len_trim and u_case accept a string_view, or something that converts from one. I also need to confirm len_trim returns an int-compatible type, that both functions are reachable without qualification (namespace or using-declarations), and that the library versions treat only spaces as trailing blanks and only ASCII letters as lowercase. A test should pin down all-blank and empty input returning 0, trailing-space trimming, and mixed-case descriptors being upper-cased with digits and punctuation unchanged.